Transfers between dir 1 and dir 2 work by path. If a pane's folder is renamed, replaced by a link, or has another volume mounted over it after the lists were read, copies and deletions land somewhere other than the compared directories. They should act on the directories that were compared, or be refused with a clear reason.

Today TransferContext carries the file system, the shell and the hooks, but nothing about which directories the lists came from. Every copy_into, place_file, commit_copy or remove_entry re-resolves the pane path when it runs. So whatever that path names at that moment is what gets written to or deleted from. The fix is to keep dir 1 and dir 2 open as they were when the lists were read. I give TransferContext two shared pointers to const HeldDir, null when nothing is held. I only forward-declare the type and add the memory include. A handle is better than re-checking the path before each step, because a check can go stale right after it passes.

The file system side provides hold_dir and still_names. RealFileSystem routes changes under a held path through the held descriptor. compared_dirs_refusal reports when a pane's path no longer leads to its held directory. What still needs a look is where the context is built, so the holds are taken when the lists are read and kept for the whole transfer.

Tests should pin down three things:
- A copy still lands in the held directory after the path is renamed or swapped for a link.
- The refusal text names the right side.
- A null hold changes nothing.